The refusal messages for a bad file path ("Elija nombre del fichero", "Ruta no válida", "El fichero no existe") are spelled out separately in the save window, the open window, and the command-line load and save paths. The wording can drift between them. Each refused path should get its message from one place, so the GUI and command line always say the same thing.

Right now FrmGuardar::Guardar_Click switches on CheckSavePath and shows a literal critical message for Empty and Invalid. It asks about overwriting for Exists and goes on for Ok. FrmAbrir::Abrir_Click, Session::Load and the command-line Save each repeat the same literals in their own switch. I'll put the wording next to the checks: SavePathMessage returns the text for a refused save path and an empty string for Exists and Ok, and OpenPathMessage does the same for open paths, with Ok empty. Using "empty means not refused" keeps each caller to a single branch. The enum itself isn't enough to build on, because Exists is not a refusal.

In Guardar_Click, a non-empty message is shown with Icon::Critical and the handler returns. Exists still gets the separate "¿Sobreescribir?" question, and declining it still returns without saving. On the command line, Empty should still exit with kExitUsage and Invalid with kExitFile, and an existing file is overwritten without a prompt. Tests should check each message string and those exit codes.